Bodies that no filter reads, such as a request body with a known length or an unfiltered response passed straight to the client, are still copied through a user-space buffer one piece at a time. On large downloads and uploads this wastes CPU and memory bandwidth for bytes the proxy never looks at. Where the kernel allows it, these bytes should move socket to socket without entering user space, with plain copying used elsewhere. The bytes sent, the traffic counters and the access log's account of a response cut short must stay exactly as they are today.

Today RelayRequestBody handles a length-framed body by reading at most min(left, kRelaySize) bytes into RelayBuffer with ReadBuf and writing them on with WriteBuf until the length is used up, a read returns 0, or a write falls short. RelayToClient runs a similar loop, but it always asks for kRelaySize and checks the limit only between pieces, with a negative limit meaning read to the end. When a read returns nothing before the limit is reached, it sets RelayCutShort, unless the request was HEAD or the status is 204 or 304, and it rewrites ResponseHead.ContentLength to the bytes copied. A short write just stops and does not count as cut short.

I want one shared relay routine that both paths call. It tries the new TSockStream::SpliceTo first and copies when the kernel reports that splicing is not supported. The two loops stop differently, so the routine needs a stop mode: the request side must never read past the declared length, and the response side keeps its current behaviour of finishing the piece that crosses the limit. The routine returns how much moved and whether the source ended. That way RelayToClient can keep its cut-short rule and report the moved count to the log. A write failure must not look like the source ending. I guard the request call with Length > 0, because a negative limit probably means "unbounded" to the routine. With a negative limit, Moved is always at least the limit, so the cut-short branch is skipped, just as before. SpliceTo ignores bytes still buffered in the stream, so the routine has to drain those with ReadBuf before it splices. The relay path also has to be configurable per connection, and the proxy thread sets it from the context.

Tests should run each relay both ways, forced copy and zero-copy, and check the following: exact byte counts at the length limit, the response piece that crosses the limit, bytes already buffered arriving first and in order, RelayCutShort and ContentLength on an early end, no cut-short on HEAD, 204 or 304, a short write, and matching sent and received counters.